Cartridge RAM at $6000-$7FFF is always present, readable and writable, whatever the board does. An MMC3 game cannot disable or write-protect its PRG RAM. A board cannot switch between banks of a larger RAM. A cartridge without RAM still answers reads from phantom RAM. CHR RAM counts as a single 8 KB bank, so boards that switch more CHR RAM cannot. A mirroring write on a four-screen board also throws away its four-screen name tables.

The window should show whatever the board selects, with open bus when nothing is there. This lets MMC3-family boards such as TxSROM (118) and TQROM (119) behave correctly.

Right now the wiring gives pages 6 and 7 a fixed reader that indexes `cpu::Sram` by the low 13 bits. Writes go either to the CPU's in-place SRAM page handler or to a wrapper that also calls `WriteCartridgeLow`. Nothing tracks whether RAM exists, whether it is enabled, or which bank is shown. `ChrImageSize` clamps the bank count to at least 1, so a CHR RAM cartridge wraps at 8 KB. Boards set `ppu::state.mirroring` directly, which overrides a four-screen header.

I want the cartridge side to own a small window state: a base offset into Sram plus readable and writable flags. Board code can then express MMC3's $A001 or a bank register without touching CPU wiring. The page handlers become the cartridge's, and pages 6 and 7 stay on them, except that a board's own ReadLow still takes the reads there. Reads that are not allowed return the address's high byte as open bus. Writes that are not allowed go nowhere, but a board with registers there still sees every write.

The CPU's in-place SRAM paths are the tricky part. They may only stay on while the first bank of at least 8 KB is shown, accessible, and the board has no ReadLow or WriteLow of its own. So they must be recomputed whenever the window changes, and again once `currentMapper` is known. Other edge cases:
- RAM smaller than 8 KB repeats across the window, so the index is taken modulo the RAM size.
- Bank numbers wrap within the banks the RAM has.
- Zero RAM forces both flags off.
- With CHR RAM, `ChrImageSize` should report the RAM's size.

Tests should cover:
- open bus when RAM is disabled or absent;
- protected writes not landing;
- bank wrapping;
- four-screen surviving $A000;
- $A001 being ignored for iNES 1.0 mapper 4, where MMC6 shares the number.